Templates are only placeholders today: a template has no id, name, badge or item list, and the collection does nothing useful with updates sent by the front end. I want templates to behave like the other front-end documents. The server should number new templates and keep saved numbers when a configuration is loaded. Names should never be empty and never clash. Content should be stored and replaced from JSON, and templates should be deletable with null. Clients need a live "items" list of each template's content. Saved edits should mark the configuration file as changed.

Right now `OV5template` is a bare `jsObject` built from a key, and `OV5templates` is a bare `OV5collection` with `NewMember`. There is no per-template structure, no override of `UpdateFromJson` or `OnChanged`, and no numbering. A template therefore has no `myId`, `Name`, `badge` or `items`. Nothing stops two templates sharing a name, and nothing tells the configuration that a saved edit happened. The dashboards next door get the same treatment, with a shared shape: a numbered document holding `myId` and `Name`, then free content. I want templates to follow that shape and add what is specific to them.

Each template gets fixed children. `myId` holds the key, and `Number()` is read from it. `Name` has mask 5. `badge` is a `jsValue` with mask 4 and is not file-relevant, so a badge change never marks the file dirty. `items` is a small array-type object. Its `GetJsonChildren` asks the parent template to write the quoted "template-<key>" text for every plain `jsObject` child that is not deleted. A content object deleted a moment ago must already be gone for clients. `OnChanged` turns an empty name into "Template".

In `UpdateFromJson` I ignore the fixed members except `Name`, which takes only a string. `myId`, `badge` and `items` belong to the server. An object member replaces any existing child of that name as a whole. I choose replacing over merging because a template's content is meant to be a unit. An array becomes a `jsArray` of `OV5id` entries with `kIdNoneGroupUser`. Elements that are not objects are skipped and take no position. Null deletes an existing child. After each member I mark `items` and the template changed, so the list is rewritten.

For the collection, the member name is not used as the key for a new template. The obvious route through `FindChildByKey` and `NewMember` would let clients pick keys, so the server numbers templates instead. `GetNextId` is one above the largest `Number()` in an unsigned comparison, and 1 when the collection is empty. There is one exception: when the root `OV5config` reports `IsLoading()`, a member name that is plain decimal, at most 10 characters and no more than 0xFFFFFFFF keeps its number. If the chosen key is already taken, I search upward from 1 for a free key, so keys never collide. Null deletes the found child only when it is a direct `OV5template` child, never "keys", "badge" or part of a template. The check for a missing template relies on `found->IsEmpty()`. That depends on what `FindChildByKey` returns for an unknown key, and I need to check it.

`OV5templates::OnChanged` watches for a `Name` change on a direct template child and calls `MakeNameUnique`. If another non-deleted template has the same text, the changed one becomes its unescaped name plus a space and its key. Setting that name is itself a change, so the new name is checked again. Any file-relevant origin calls `SetFileChanged(true)` on the root. Both constructors now take an optional parent, and the header gains the new class, its type name and the accessors.

Tests should cover the following. New templates are numbered 1, 2, … and loading keeps saved numbers. A duplicate name gets the key appended, and an empty name becomes "Template". The `items` list excludes deleted content. Arrays skip non-object elements when positioning ids. Null deletes templates but not fixed children. A badge update leaves the file unchanged, while a name or content change marks it changed.